The settings store and the language loader can only read from a file on disk. The fuzz target therefore writes every input to a temporary config.ini and an eng.lng file before loading them, which slows each run and mostly exercises the filesystem rather than the parsing. I want both to be loadable straight from the bytes of a file, with exactly the answers the file-based load gives, so tests and fuzzing can run in memory. The normal file path should stay as it is, and a sample of inputs should still go through the file layer and be saved.

Right now SettingStore::Load fills every member through ReadSetting, one key at a time, and that goes to the file through the profile functions. Nothing in the store lets the same sequence of reads run against text held in memory. The language loader has the same limit. LoadLanguage sets the code, the file and an empty table, then fills the table from IniReadSection on the file. The fuzzer works around both by writing each input to disk first.

The ini layer already has pure-text pieces such as FindValue, CutToUnits and the section helpers. So the cleanest move is to lift the bodies of IniReadString and IniReadSection into ReadString and ReadSection. These take an optional text, where nullopt means no file, and the file wrappers just pass LoadText(file) into them. In the store I turn the key-by-key body of Load into LoadWith, which takes a reader function. Load passes ReadSetting. LoadFromText decodes the bytes with ini::Decode and reads with kSection, kNotFound, kValueBuffer and Unit::Byte. That way the password opening, the DNS split and the rest of the post-processing stay in one place. I prefer this to a second copy of the key list, which would drift. I also prefer it to having the store take a fake file, since that keeps the disk round-trip I want to avoid.

Edge cases come from ReadSetting's own mapping, which is probably that a kNotFound answer becomes an empty string. The text reader has to repeat that exactly, so I compare against kNotFound there too. The default's trailing blanks are trimmed as the OS call does, and a zero buffer returns empty. Undecodable bytes give a nullopt text, which reads like a missing file. For languages I split LoadLanguage into StartLoad and FillTable, so the code check and table reset are shared. The text path uses Unit::Utf16 and kSectionChars as before.

The fuzz target then loads from text every time. For a sample (size % 1024 == 3) it writes the file, loads it through the file layer, and traps if DefaultDns or Username differ from the in-memory load. Only after that does it save and reload. That comparison is the thing a test should pin down: in-memory and file-based loads agree.